The Windows and POSIX disk file systems each carry their own copy of `DiskFileSystem::Read` and the three-argument `ReadPieces`. The two platform files also each carry their own copy of the interrupt-catching helpers. These copies are word-for-word identical and do not depend on the platform, so every fix has to be made twice, and the copies can quietly drift apart. Each of these should be defined once, in shared code, with the same behaviour on both platforms. The touched files should also be brought back in line with the project's formatting.

In the Windows disk file system, `Read` clears the output string and calls the four-argument `ReadPieces`. It passes a sink that appends each piece and a size callback that reserves space, and it clears the string again if the status is not ok. The three-argument `ReadPieces` just forwards with a no-op size callback. The POSIX file has the exact same two functions. Neither touches a handle or any OS call. Both are built purely on the four-argument `ReadPieces`, which is the only part that really differs per platform. The same goes for `CatchInterrupts`, `Interrupted` and `ReleaseInterrupts` in the two platform files. They use only `std::signal` and a `sig_atomic_t` flag, and the two copies are identical.

So I take these out of the platform files and give each one a single definition in shared code. Exactly where those go still needs a look. Either way, every function must still end up with exactly one definition, or the build fails to link, so I have to check that the shared translation unit is compiled on both platforms. The platform files also lose the `<csignal>` include where nothing else needs it. The POSIX platform file still calls `std::signal` in `PrepareProcess`, so I need to confirm it still gets that declaration from somewhere.

While I'm in the Windows file, I reflow the `LockFolder` lock-name line and the `strtoul` call to the column limit. This changes layout only, not behaviour. Tests should cover the following on both platforms:
- `Read` on a missing file returns an error and leaves the string empty.
- A read that exceeds the limit also leaves the string empty.
- The three-argument `ReadPieces` delivers the same pieces as the four-argument one.